Filtered text boxes mishandle keyboard shortcuts and pasting. Ctrl-key menu shortcuts should work from a filtered box with the focus. Pasted text should obey the same rules as typing, keeping only what could have been typed. Without this, pasting can put characters into a box that typing would have refused.

Today FiltroTeclas sends every key that writes something, plus Intro and backspace, through m_decision. The decision can let the key through, cancel it, or swap it for another character, and it can move the focus on. Only keys that write nothing (arrows, Supr, Tab) skip it. A Ctrl combination carries a control character as its text, so the filter probably treats it as writing and a menu shortcut like Ctrl+G gets lost inside the box. Pasting goes through QLineEdit's own paste, probably skipping the decision, so pasted characters may never be checked.

I will let Ctrl combinations pass untouched. I will intercept pasting myself with a filtrar helper that runs each character through the same Decision, using the text built so far. A pegarFiltrado helper will insert the result, taking a QClipboard::Mode so a middle-click selection paste can reuse it. Characters the decision cancels are dropped, and replaced ones are swapped. A focus move asked for mid-paste needs a decision. Tests should check that a mixed paste keeps only typeable characters, and that Ctrl shortcuts reach the menu without writing anything.